Commands of the `kestrova-sim` control tool that change the store can leave it half-changed when one file operation fails, for example on a full or failing disk. Stray object-set files or folders can remain, or a command can go on as if a folder it could not read were empty. Each command should either make its whole change and exit 0, or fail and leave the store exactly as it was, as `list` and the files in the store's folder show. A test should prove this for every file operation a command makes, not only for the few failures someone thought to stage.

Today the store's transaction code gives up on the first failed write without cleaning up. `WriteObjectSet` returns `Unwritable` as soon as an object file or the token file cannot be written. The new set's files, and perhaps an objects folder it had just made, stay on disk under a random name that no token file points to. `TokenSerials` returns an empty list when `opendir` on the tokens folder fails for any reason. A command such as `clear` would then treat an unreadable folder the same as a store with no tokens.

In the store code I need three things. The failure paths should remove the new set. `EnsureObjectsFolder` should report whether it created the folder, so the undo removes only a folder it made itself. `WriteToken` should drop the files of ids it allocated from `firstNewId` on. `TokenSerials` should return a status and treat only `ENOENT` as empty. Its callers will need a look so they pass `Unreadable` on instead of ignoring it.

The harder part is proving this holds everywhere. The existing tests stage a few failures by hand, and the write limit used elsewhere only makes writes fail with "File too large". It never makes a rename, an unlink, an `rmdir` or an `openat` fail. strace's fault injection can fail any one call, by name, at a chosen position among the calls of that name. So I plan a first traced run of each command with `-f -qq -y` over `openat`, the writes, `mkdir`, `rmdir`, the renames and the unlinks. I count each call name the way `when=` counts it, across the whole process. With `-y` the file descriptor is shown as a path, so I keep only the calls whose line contains the store folder followed by a slash. Then I rerun the command once per kept call, with only that call traced and made to fail. ENOSPC fits calls that create or write, and EIO fits the rest.

To compare results I need a store state that does not depend on chance. The state is the output of `list` plus the sorted relative names of everything in the store folder. Object-set names begin with 16 hex digits and a dash, so I mask those digits as "SET". Running `list` opens the store, which clears files a killed writer left under temporary names. That is the state users actually see. I compute "before" on a fresh copy of a seeded base folder, because `list` itself may tidy the folder. The seed has two readers, a token T with a PIN, three data objects and an inserted reader, and a second token U. I restore the copy before every run.

Several guards keep the test honest. It is skipped-by-failure when strace cannot trace. It requires that the clean run actually changes the state and makes at least 5 store calls, so a broken filter cannot pass vacuously. The commands cover the deletes, `clear`, `create` with and without a PIN and offline key, `add-object` and `remove`.

The rule under test is simple. An exit of 0 must yield exactly the clean-run state, and any other exit must yield exactly the before state. Each case is labelled with its command and injected fault so a failure points at the call responsible.